A defender's summary line reads his sacks as if they were stored in tenths, but sacks are kept in halves. So 5 stored half-sacks prints as "0.5" when it should be "2.5". The summary needs to show sacks the way the box scores print them, with one decimal. The news ticker and the statistics tables should read the same way.

Format_Player_Stat_Summary gives defenders (positions 8 through 12) a line built from the STAT_SACKS value divided by 10, with the remainder mod 10 as the decimal. That assumes tenths of a sack. The stat is kept in halves, so every nonzero sack count comes out wrong. Patching the arithmetic in place to use halves would fix this one spot, but the news ticker's season leaders and the Sck column in the statistics file also need sacks as one-decimal text. So I want a single shared Format_Sacks helper that all three call. Negative values need care: -3 should read "-1.5" and -1 should read "-0.5". An integer division of -1 gives 0 and would lose the sign, so the helper has to handle the sign itself.

In this test, the defender setup needs to store 5 half-sacks instead of 25 tenths, and the summary should still read "8 tackles, 2.5 sacks, 0 INT". The helper's own tests pin 0, 1, 8, 28 and the two negative cases.